The window's tick handler does two jobs: it writes each tick's readings into the chart, marking a failed poll as a null point so the line breaks there, and it updates the value displays. Putting a tick row on the chart should not depend on the window. It should be reusable and testable without a form, and it must keep exactly the same null-point behaviour.

Today `TForm1::ShowTickPoints` loops over `ChartData::ChannelCount` channels. For a missing reading it adds a point at `row.X` with 0 and immediately marks it null. For a present reading it adds the real value. Each channel's display gets the number, or `NoReading` when the reading is missing. The charting half has nothing to do with widgets. I will move it into a free function, `AddTickRow(ChartData&, const TickRow&)`, that applies the same per-channel rule, so tests and other callers can build the same chart without a form. The window then only calls it with `iPlot1->Data()` and fills the displays. The form no longer names `ChartData` itself, so its include of `curves/ChartData.h` can go. I still need to check that the new function's declaration is reachable through headers the form already includes.

The display loop now runs over `row.Y.size()` and indexes a two-element array of displays. That silently assumes `row.Y` holds exactly as many lines as there are displays, so a compile-time check tying the two sizes together is worth adding. A test of the new function should pin down that a missing reading gives a null point at that X, which breaks the line and is not a plotted 0. It should also check that present readings land with their values on the right channel.